Dropping an identity from the held set uses an index loop that erases in place and steps its counter back, leaning on unsigned wraparound when the first entry goes. It is hard to follow and does quadratic work. It should remove every match in one clear pass.

Right now `drop` walks `ids_` by index. On each match it erases `ids_.begin() + k` and post-decrements `k`, so the `++k` revisits the slot the next element has moved into. When `k` is 0 that decrement wraps `std::size_t` to its maximum and the increment wraps it back. This is defined behaviour but fragile and easy to misread. Each erase also shifts the tail, so several matches cost quadratic time. Fixing the loop's bookkeeping would still leave the quadratic cost. The erase–remove idiom with `std::remove_if` and a lambda calling `same(held, id)` expresses the intent directly. It compacts in one pass and keeps the survivors in their original order, as the loop did.

This needs `<algorithm>`. Once the loop is gone, `<cstddef>` is probably unused. I still need to check the rest of the file for `std::size_t` or `std::ptrdiff_t` before dropping that include. A test should cover several things: a match at index 0, adjacent duplicate matches, a match as the last element, an id that is absent (the set is unchanged), and that the remaining entries keep their order.